The platform file-system interface is gaining three operations: listing every regular file that matches a pattern, creating a folder only this user can use, and creating a pending file that the program owns. The forwarding file system in tests does not pass them through to the native file system. It needs to, so that tests built on it keep working.

ForwardingFileSystem passes each FileSystem call straight to native(). Examples are FindFirstFile, CreateFolderTree, CreateNewFile and RenameFile. The interface now also declares FindFiles, CreatePrivateFolder and CreateOwnFile. The fake and faulty file systems implement them, and so does the POSIX backend. Until the forwarding class overrides them too, it probably no longer compiles, or it leaves those calls pure virtual. That would make the class abstract.

I follow the existing pattern: each new override is one line that returns native()'s result unchanged. Adding fallback behaviour here would hide what the real backend does, and tests that use this class rely on real behaviour. CreateOwnFile returns a std::unique_ptr<platform::OwnFile>. Passing it through transfers ownership to the caller, including a nullptr on failure. The header still needs a look to confirm it pulls in <memory> and <vector>. A test should check that FindFiles and CreatePrivateFolder through the forwarder give the same results as calling the native file system directly, and that CreateOwnFile hands back a usable file.